The test that checks every raw file read past the bounded readers against its list of rows does its own scanning of the program's sources and its own two-way set comparison inline. That logic is a general source-scanning chore. It should live with the shared source-listing helpers, so that other source-audit tests can reuse it instead of copying it. The test's verdicts must stay exactly as they are.

Today EveryReadPastTheBoundedReadersIsListedWithItsBound walks every line from program_sources::programLines(). It skips files under "platform/" and anything not ending in ".cpp", and collects each file whose text contains one of kRawCalls. It then builds two space-prefixed strings by hand: files found but not listed, and files listed but not found. Both halves are generic. A scan for "which .cpp files call any of these" and a "which of these names does the other set lack" report are what any similar audit test would want. Leaving them inline invites copies that drift, for example one that forgets the platform exclusion.

I plan to move the scan into the program_sources helpers as a function taking the lines and a span of call strings. I'll keep the platform and .cpp filters, and carry the comment about the platform layer reading the OS's files within its own bounds into the declaration. The difference report becomes one function I call twice with the arguments swapped. The header needs <set> and <span>. Since kRawCalls must convert to std::span<const char* const>, I should check its declared type. The duplicate-row check and both EXPECT_EQ messages stay. The existing test itself pins the behaviour: same skipped files, same leading-space format, empty string when nothing is missing.